A text gradient whose colour is given above 0xFFFFFF, such as 0x010000FF, should use only the colour's low three bytes, so that value draws red. Today it appears to be treated differently and can draw white. Colours passed with extra high bits should behave the same everywhere in the library.

The gradient test for text checks only ordinary colours. It does not cover a colour word carrying bits above the 24-bit RGB range. Elsewhere in the wrappers, fill, gradient and flood-fill colours now go through the signed conversion, conv::Color, and are masked with & 0xFFFFFF, so stray high bits within the signed range are dropped rather than changing the result. The text path should probably do the same: keep the low three bytes of each TextGradient colour. I still need to check how DrawText reads the gradient colours. A clamp or a saturating conversion would turn 0x010000FF into white, and that is the behaviour to rule out.

The test draws "MMMMMM" on a fresh 400×80 image with both gradient ends set to 0x010000FF at opacity 100. It then requires more than 100 pixels of pure red ink, Pixel{0,0,255,255}, and that every inked pixel is that red. This pins down the masking and stops any blending toward another colour.